When kestrel-info scans a folder, a subfolder that cannot be listed gets its error text from whichever system call failed last, and the shared folder walk shows notices itself. Each unlisted folder should be reported with its own failure reason, and the walk should display nothing on its own.

Today CollectFolderInto calls platform.ShowNotice for every folder it fails to list, then returns only a count. CInfoPlatform gets around this by overriding ShowNotice. It stashes the message in m_vecErrors and fills in the reason from a single m_nLastError. That value is overwritten on every ListFolder call, so the wording depends on what happened last, not on the failing folder. ScanPaths then has to clear this platform member and move it out into the result afterwards.

I'll have CollectFolderInto return the folders it couldn't list, in the order it met them, and not show anything. CollectFolder keeps its old behaviour: it shows each notice with the NoAccessTail text and returns the count. CInfoPlatform records each failure's error in a map keyed by folder, adds ListFailureText, which falls back to "cannot be listed", and drops its ShowNotice override. ScanPaths then builds result.vecErrors directly. Tests should cover two unlistable subfolders that fail with different errors and check each gets its own text and the order is kept, and that the converter still shows one notice per folder.